There is no way to confirm that a Last.fm or Libre.fm account entered in Preferences actually works, so a bad session goes unnoticed until listens pile up. Libre.fm sign-in also needs an application key and secret that Platter ought to supply itself.

Today the Audioscrobbler class can build signed calls, get a session through the desktop sign-in, and compute call signatures. Nothing asks the site whether a stored session is still good. The preferences window needs a signed read that uses the session key, plus a reader that turns the reply into the user's name or a failure. I'll make a signed, non-write user.getInfo call through the existing call helper, passing the sk. The reader returns nothing when the response isn't ok, isn't a JSON object, or carries an error code. Otherwise it returns the name, or an empty string when the user object or name is missing. That way a reply that succeeds without a name still counts as valid. Sorting failures into "rejected" and "unreachable" stays with the existing outcome logic, which the scrobbling services code will call.

Libre.fm accepts any application that gives a 32-character key, so I'll give Platter a fixed key and secret pair for the sign-in when the user supplies none. Tests should pin down four things. An error-code body must give no user. A non-ok response must give no user. Malformed JSON must give no user. A well-formed reply must give back the name. Tests should also check that the check request carries the method and sk and is signed.